When the arc count of an angle dimension is changed on the panel while that dimension's layer has been locked since it was made, the user gets no single alert that the change was refused. The arc-gap items also need to stay enabled or disabled according to the new count. Both should behave the same way the other panel changes on a closed layer do.

Today ArcCountNotify stores the new count, then returns early if the first angle arc is not live art. Otherwise it calls RedrawAngle and only after that enables or disables kArcGapItem and kArcGapPictureItem for a count above one. That order is a problem: when the early return fires, the gap items are never updated, so they no longer match the setting. The handler also never asks whether a redraw should be refused, which the closed-layer handling in PanelChange appears to decide.

I will move the enabling of the gap items to sit straight after the count is taken, so it always follows the settings. The redraw will then be guarded by RedrawRefused() alongside the live-art test. DiameterRadiusNotify in another file gets the same RedrawRefused() guard. A test should pin down that entering one arc on three arcs on a layer locked since the press alerts once and disables the gap item (item 62).